The end-to-end test runner has its own private copies of two small helpers. One detects when gtest is only listing tests. The other brings up the loopback interface inside the test's network namespace. Other sandboxed test binaries need exactly the same behaviour, and copying these helpers into each one means they drift apart. The runner should use one shared test-support implementation, with no change in how it sandboxes tests, lists them or reports failures.

Right now this runner defines `listingOnly` in its anonymous namespace. It scans argv for `--gtest_list_tests` so that a listing-only run skips the sandbox and goes straight to `RUN_ALL_TESTS`. It also defines `bringUpLoopback`, which opens an AF_INET datagram socket, reads the flags of `lo` with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS and returns false if either step fails. Neither helper depends on anything else in this file, so both can live in a shared test-support header under `test_support`. I'll delete the local copies, include the shared network-namespace header and call `test_support::bringUpLoopback()` and `test_support::listingOnly(argc, argv)`. The surrounding logic stays as it is: the perror message "bringing up lo", `_exit(1)`, the environment-variable check and the SIGPIPE handling.

The support target currently holds only a placeholder that keeps it non-empty. Once real helpers exist, that placeholder can go, and the build probably needs the new source added to it. I should still check whether any other test carries its own copy of these helpers and switch it over too. After removing the helpers, the includes they needed (socket, ioctl, net/if, and possibly cstring and string_view) may no longer be used here, and I need to check that before dropping them. A test should confirm that `--gtest_list_tests` still lists tests without entering the sandbox, and that a sandboxed run still gets a working loopback interface.